In the anonymous namespace there is a small helper that only indexes `data.file_names` and returns `.path`. It is used in just one place, and the extra indirection makes track-line formatting harder to follow. Fold the lookup back into `append_track_lines` and keep the output exactly the same.

Right now `file_name_path` takes the `AlbumListData` and an `std::int32_t` index. It casts the index to `std::size_t` and returns `data.file_names[...].path`. Its only caller here is the loop in `append_track_lines`, which builds each line as two spaces, then an optional "Track N: " prefix (left empty when `track_number` is 0), then the path. Because the helper is in the anonymous namespace, nothing outside this file can call it. I'll still grep the file to confirm there is no second caller before deleting it.

The plan is to inline it as `data.file_names[static_cast<std::size_t>(track->file_name_index)].path`. That keeps the same cast and the same unchecked `operator[]`, so behaviour is identical, including what happens when the index is negative or out of range. I'm not switching to `.at()` or adding a check, because that would change behaviour and the goal is only to tidy up. Existing tests of the track-line text, both with and without a track number, should pass without any edits.